After a click outside closes the window and the window hides, a tray click made much later can still be treated as the tail of that old dismissing press and get swallowed. Only a click that follows the dismissal within the short same-click interval should be swallowed.

Right now pressed() sets m_recentDismissal and asks the scheduler to clear it after sameClickSeconds. The clearing callback only runs its reset if m_dismissal still equals the value captured at that press. Hiding the window probably advances m_dismissal, perhaps through remove(). If so, the reset never happens, the flag stays true, and the next takeDismissingClick(), however late, reports a dismissing click. So the guard that is meant to ignore stale callbacks ties the flag's lifetime to the window's time on screen, when it should follow the press. I could rework the guard, but a timer is the wrong tool here. It is simpler to store when the dismissal happened, from m_scheduler.now(), in an optional m_dismissedAt. Then takeDismissingClick() checks whether less than sameClickSeconds has passed and resets the stored time either way, so one dismissal is consumed at most once. The header needs <optional> and the new member in place of the bool.

A test with a controllable scheduler clock should pin down four things. A press outside followed by the window hiding and a take within sameClickSeconds returns true. The same take once the clock has moved past sameClickSeconds returns false. A second take after a true one returns false. Remove() between the press and the take does not change the result.